When the USB serial adapter is pulled out during a read, an upload or a verify, the program treats it as an ordinary slow controller. It shows the "RS-232 timeout" Abort/Retry/Ignore prompt, and Retry can never work. The link's result is kept in one shared flag, so the workflows cannot tell a lost port from no answer, a refused command or an Esc. A failed connection also never says which port was tried. I want a vanished port reported once, in plain words naming the device. I want each step to say why it failed, and an upload to report how far programming got.

Today every primitive in ControllerLink (ReSync, ReadStatus, ReadFirmwareID, SetEEPROMAddress, ReadEEPROM, ResetController) clears m_state.LinkOK on entry and sets it only on success. ReadStatus and ReadEEPROM hand back a bare byte that is 0 on failure, and callers check LinkOK afterwards. The block transfers work the same way. VerifyEEPROM leaves its count in m_state.VerifyErrors. A missed deadline always goes to raiseTimeout, except in ReSync. With one boolean there is nowhere to record why something failed. A port that could not be opened, a reply that never came, a byte other than 06, an Esc and a device that vanished all look the same. The workflows end up saying "Cannot establish RS-232 link" or prompting for a retry whatever happened.

I'll make each primitive return a small result: an error kind plus the reply byte. The kinds are None, NoPort, NoReply, Refused, Stopped and PortLost. The shared LinkOK and VerifyErrors go away. I could keep the flag and add a "last error" field next to it, but that keeps the hidden coupling where every caller must read state right after each call. The verify loop mixing byte comparisons with LinkOK checks is already awkward. Returning the result makes each call site say what it handles.

The key point is a single place that decides what a missing reply means. If the port reports it was lost, I close it and return PortLost without prompting. Otherwise I raise the usual timeout prompt and return NoReply. ReadStatus, ReadFirmwareID, SetEEPROMAddress, ReadEEPROM, ResetController and the write loop all go through it. ReSync still stays silent, but it distinguishes PortLost from NoReply, so the resync retry loop can stop early instead of trying again on a dead device. The Port interface needs a wasLost query. I still need to check that both the real serial port and the test fake provide it.

Block transfers return more than a flag. ReadEEPROMData returns the error, stops on the first failed byte or on UserAbort (as Stopped), and clears UserAbort. It keeps the partial bytes but marks the buffer empty unless the read completed. It also takes its caption as a parameter, so other callers can label the pass. WriteEEPROMData returns a ProgramResult carrying the programming error, the count of acknowledged bytes, and the verify error and mismatch count. Then the workflow can tell the person how much of the controller was overwritten. If a stop signal arrived during programming, I finish the pass, skip the verify, and record Stopped with one verify error, so the result is never reported as verified. A verify cut short still adds one to the count, as it does now. The address command before the verify stays deliberately untested.

For the messages, I'll pull the open-port device choice into a deviceName helper that ensureOpen and the workflows share. I'll also add two text builders: one for a lost port, and one for "no controller answered" versus "could not be opened", which takes a hint about where to choose the port. The workflow code that checked LinkOK, ReadStatus's int and VerifyErrors must all move to the new results. The link header's opening comment needs rewording too.

Tests should pin several cases. A port lost mid-read or mid-upload gives exactly one warning with the lost-port text naming the device, and no timeout prompt. A resync that gets no answer names the port tried, with different wording when it could not be opened. The programmed count matches the acknowledged bytes when a refusal stops the write. A stop signal after programming skips the verify.